The header that declares column caching and field-value conversion still uses the old naming style: T-prefixed type names such as TCachedCell and TFieldDef, IBClientLibrary with an all-caps prefix, and camelCase parameters like readBlob. The rest of the database layer is moving to one convention. This header should match it, with no change in behaviour.

This header forward-declares the client library class and defines TCachedCell as a variant of monostate, int64_t, double and string. It declares CacheColumn and FieldValue, and FieldValue takes a TFieldDef and a readBlob callback. The neighbouring query and field-value sources are being renamed together. The query class becomes IbQuery, field definitions become FieldDef with snake_case members, and the client library becomes IbClientLibrary. This header has to follow, or its declarations stop matching the definitions and the forward declaration names a class that no longer exists.

I keep it to a rename. The variant's alternatives and the order of FieldValue's parameters stay the same, and so does the documented error contract, still written as EIBClientError 38 and 117. BlobReader already fits the new style, so it keeps its name. Every user of TCachedCell and CacheColumn probably needs updating too, the query's row cache and its new Cell accessor among them. A test should show that the same cells give the same Variants and errors as before, so that it pins down that only the names changed.